Scene-graph control and style classes are not registered with the class library when the core scene classes are set up. Code that looks them up by class name at runtime, for example during loading or streaming, fails to find them. They should be available alongside the other scene core classes.

Right now RegisterSceneCoreClasses registers a fixed set of core classes, among them TsgBrushObject, TsgPathObject, TsgBitmapObject, TsgBrushBitmap and TsgVisual. After that it calls RegisterAnimationClasses so the animation classes get registered too. Control and style classes have no such hook here. Unless something else registers them, they stay unknown to the class registry. I'll follow the animation pattern. Each of the two modules gets its own registration function, declared in scene/sg_control.h and scene/sg_style.h. I include both headers and call the two functions right after RegisterAnimationClasses. The alternative is to list every control and style StaticClass in the central initializer, but that would tie this file to every class in those modules. With one call per module, each module owns its own list.

I still need to check that those headers actually declare the functions. I also need to check whether any style class depends on a control class or a core class being registered first. That would matter if registration resolves parent classes eagerly. A test should call RegisterSceneCoreClasses and then look up a control class and a style class by name. It should also confirm the core and animation classes still resolve.